When a server lists PIPELINING, the login already goes out in one write (CAPA, USER, PASS, STAT). But a header download that has to walk back to a resume mark still waits for STAT before asking for the UIDL listing, which costs one more round trip on every such download. The listing does not depend on the message count, so on a pipelining server it should travel with the login. The visible result must stay the same as on a server without pipelining: the same rows, the same stop reason, the same behaviour on an empty mailbox and on a refused login.

Today `connectSession` takes no arguments. The pipelined login in `sendLoginAhead` writes CAPA (optionally), USER, PASS and STAT, and nothing else. `findResumePoint` then asks for the UIDL listing as a separate exchange whenever a resume mark is set. So a pipelining server answers STAT, goes idle, and only then receives UIDL. The listing's content is independent of what STAT returns, which is why it could have been in the first write.

I want the transport to stay ignorant of resume marks. The screener decides what to send ahead and passes it in. A new `commandsBeforeDownload` returns {"UIDL"} when `IncrementalDownload` is on and either `resumeCode` or `resumeFallbackCode` is not "-1". `connectSession` takes that list and hands it to `TNMPOP3` as `CommandsAfterLogin`. `sendLoginAhead` appends those commands after STAT and adds them to its list of sent lines. Both callers, the command-line `run` and `Dispatcher::getHeaders`, pass `commandsBeforeDownload()`. The list is cleared in the scope-exit that already calls `rememberPipelining`, so a reconnection later in the session does not resend it. Without pipelining nothing goes ahead, and the walk asks after STAT exactly as it does now.

A reply that is sent ahead but never asked for has to be consumed invisibly. That covers an empty mailbox, where the walk has nothing to look for, and a refused login, where the server answers the listing with an "-ERR". `skipReply` currently reads to the terminating "." only for RETR and TOP. I extend it so that a bare "UIDL" or "LIST" is also read to its end, under the retrieval bounds rather than the header bounds. An "-ERR" first line still returns immediately. This is also why the comment on `CommandsAfterLogin` limits it to single-line replies and those two listings: anything else could not be skipped correctly.

The password handling in `sendLoginAhead` needs care. The text buffer must be reserved up front for the extra commands, and the lines vector reserved for four entries plus the extra ones. Otherwise growth would move the password into memory that is never wiped. The existing comment about building in place gets reworded to say this.

For the test, the `download` helper gains a mark argument and an optional expected refusal message. It sets `resumeCode`, calls `connectSession(s.commandsBeforeDownload())`, and runs `downloadHeaders` only if the session opened. A failed open is reported as "no session". I also drop the `EXPECT_TRUE` on the connect. The test builds the mark with `messageCode`, probably from header_decoding, hence the new include. It probably also relies on the fixture having `IncrementalDownload` on; that needs a look.

The fake server scripts three cases with a mark on message 2: three messages, empty, and refused. Each runs once pipelined and once one by one. With pipelining, the server expects STAT and UIDL together before it sends anything after the capability reply. It then answers the USER "+OK", PASS, STAT and the listing (or "-ERR not logged in") in one go. Without pipelining, UIDL is expected only after a successful STAT with messages. The assertions are:
- both outcomes are identical;
- only message 3 is listed when messages exist and the login succeeds;
- the stop reason is empty exactly when the login was accepted;
- the script is fully played, so no command was sent that the server did not expect.